Today every generated file holds exactly one tone. For ear-training drills such as interval or melody recognition, users want several tones in one file, with a silent gap between them. The later tones should either step from the previous one by a fixed interval in cents (upward, or downward for balanced sets) or be drawn like the first. The answer key has to list every pitch in the file. The length checks have to cover the whole file, not just one tone. A sweep should still stand alone in its file, and asking for a sweep in a multi-tone file should fail with a clear message.

Right now a Tone carries one frequency and, for a sweep, an optional endFrequency. highestPitch() is the larger of those two. checkedSeconds() validates one tone length against a positive-length floor, a one-day ceiling and the WAV 4 GiB limit. shapePitches() returns early for steady tones and for noise. Nothing models a second tone. So the sample-rate choice, the CSV row and the length check all assume a single pitch and a single duration.

I want to keep Tone as the unit of one file and give it a list of pitches for the tones after the first. shapePitches() fills that list. With a non-zero intervalCents, each later pitch is the previous one times 2^(sign·cents/1200). With a zero interval, each later pitch comes from drawAgain. A new intervalSign parameter, defaulting to 1, lets callers step downward in a balanced set without changing existing call sites. Noise returns before anything else. A non-steady shape with tonesPerFile above one throws Failure with a fixed message, so callers can recognise it. I also drop the header's inline highestPitch(). It moves out of line and folds in the later pitches, so sampleRate() chooses a rate high enough for the top of the sequence. sampleRate() also has to project the set's reach by the interval, upward or in either direction when balanced.

Length needs a fileSeconds(toneSeconds) helper. It returns tones·toneSeconds plus (tones−1) gaps converted from milliseconds to seconds, and clamps tonesPerFile to at least one. checkedSeconds() keeps checking the tone length for positivity but applies the day and 4 GiB limits to the file length. Its comment needs rewording to say exactly that. The answer row joins pitches, notes and cents with ";". The options gain keys for tones per file, gap and interval.

Tests should cover four things. First, the libsox output matches the tool byte for byte for a three-tone file with gaps and fades, as WAV and as MP3. Second, a window run with two tones and a 100 ms gap produces two ";"-separated pitches in the key and a decoded file of the expected total sample count. Third, a sweep with several tones per file is refused. Fourth, an over-long sequence is refused even when each tone on its own is short.